The battle engine's state has no way to carry the opening and ending screens or the status countdown. There is nowhere to record first-strike or back-attack openings, battlefield quake offsets, money gained or dropped on an escape, a forced battle end, a guest party that has to be restored afterwards, the victory-screen pages, or whether a message line was already drawn this frame. The goal is for the battle flow, from the opening screen through victory or escape, to keep these values in the shared tables and battle state, at the indices the scripts already use.

Today FighterFlagsTable names only a handful of its columns, such as SwappedLeft at 37 and ReviveBlock at 21, and BattleVarsTable names slots like MpExemptSlot, SecondStep and CalledMonsterTimer. BattleState ends with the ActionCategoryOverride block. Nothing names the fields that the opening screen, the victory pages, escaping or the status countdown would read. Any code that wants them would have to index the raw tables by number or keep its own private state, and both drift away from the shared tables.

For per-fighter values I am adding two column accessors. VanishReturn at column 24 means that when it is not 0, a vanished fighter lands without striking. RareDropSure at column 43 means that at 1 or above, the rare drop is certain. The battle-wide ones go into BattleVarsTable as slots. BattleShakeX and BattleShakeY at 1 and 2 hold the quake offsets. EscapeGold at 16 holds escape money, positive when picked up and negative when dropped. ForcedEnd at 22 uses 1 to allow a money drop and 1000 or more to end the battle. CycleBackground at 72 and TerrainGroup at 77 round out the set. I use the existing QRZT_COLUMN and QRZT_SLOT macros rather than separate members so that script writes to those indices and engine reads see the same storage. The indices have to match what the scripts already write, because a wrong number quietly reads another field. Slots 1, 2, 16, 22, 72 and 77 need checking against the existing named slots; none of them equals 62, 69 or 70, which is a good sign.

State that only the engine touches, and that scripts never address, goes into BattleState as plain members with zero defaults. That covers ScreenFrame, StrikeMode, ActionPhase, PhaseTimer, MessageShown, EscapeProgress and GuestPartyInstalled, plus a five-entry GoldGained table and a hundred-page VictoryMessages table. ActionPhase and PhaseTimer do double duty for the victory pages, and the comments need to say so clearly. Using std::string in a table probably means the Table1 template and the includes need a look.

The code that drives the opening, victory, escape and countdown then has to move onto these names. Tests should cover several things. Each accessor must reach its exact index. A fresh BattleState must start with every new field at zero. A guest party installed with kind 1 or 8 must set GuestPartyInstalled. A ForcedEnd of 1000 must end the battle, while a value of 1 must only allow the money drop.